The catalogue has no way to export its cards as a spreadsheet-style document. Users want to export a catalogue to a file that opens as a table, with one row per card and one column for each field that is meant to be exported, and with proper column titles. A failed export must not destroy a previous export file. The set of exported fields, their order and their column sizes should be defined once, alongside the rest of the card field definitions.

Right now each row of the card field table, expanded through CALVETRA_CARD_FIELDS, gives member, width, offset, control, kind and label. cardFields() turns those rows into CardField entries, and descriptiveFields() takes a fixed-size leading span of them, backed by a static_assert that the descriptive fields come first. An export needs more from each field: a column title, a grid width, a sheet width and an editable flag. So I'm widening the table row to ten parameters and carrying the new ones into CardField. I'd rather keep export metadata in the same table than build a separate list that could drift out of step with it. I'll treat a positive sheetWidth as "this field is exported". That lets me add exportedFields() as a leading span of kExportedFieldCount entries, built the same way as descriptiveFields().

The span only works if every exported field comes before every non-exported one. So I'll add a constexpr check, exportedFirst(), mirroring descriptiveFirst(). It fails compilation if widths[i] > 0 disagrees with i < kExportedFieldCount. Every other expansion of the macro now has to accept the longer row. The control-declaration and control-binding macros switch to variadic tails so they ignore the new columns. The export document writer then takes its columns from exportedFields(). Tests should check that exportedFields() lists the expected members in order. They should also check that cellBytes escapes markup and turns characters outside Windows-1252 into numeric references.